Text like "[Contents][Index]" is treated as a single unbreakable word. It overflows narrow lines and forces tables wider than needed. The layout should allow a line break where a closing bracket meets an opening bracket, as browsers do. This must not apply inside NOBR.

Right now lastBreakPlace only treats a position as breakable after a placeholder, a space, '-', '?', or a wide character. It also allows a break before a wide character, or where the mark is 'a' or 's'. longWordEnd ends a word before a placeholder, a line break, a space or a wide character. Neither one looks at adjacent brackets, so "][" sits in the middle of a word. I want both places to accept a break between b and the next character when bracketsMeet(b, next) holds. That is the same test these functions already make for isWide on the following character, so the pair is checked alongside it and no new mark is invented. Both functions skip characters marked 'n', which should keep NOBR text intact.

The minimum-width calculation in widenToWords has to agree, or table widths will disagree with the actual line breaks. So its isBreakChar test on the next character also gets the bracket pair. Tests should pin down three things. "[Index]" drops to a second line at a width of 120. A table with width=1 lays the text out in two lines. Inside NOBR, the whole string stays on one line, its full width.